When the X window behind one of our SDL windows goes away, or the server refuses to draw on a window, we currently run every window's close handler as if a close had been asked for. Losing a window should end the process, and a refused window should be reported as an error with its reason.

Today `Adopt` stores the caller's `onGone` in `closeHandlers`. When `PumpWindowEvents` sees `TakeXDrawingFailure`, it calls `CloseEveryWindow`, which runs every handler, saver windows included. So one failing window closes everything, and a window that vanished looks the same as one the server will not draw on, for instance because GL cannot use its visual. I want two separate outcomes. Loss of the X window ends the process through the watching that x_error_handlers.h offers (`WatchXWindow`/`ForgetXWindow`). A drawing refusal throws a `RuntimeError` carrying the server's reason.

The header gains `WatchForLoss` and `StopWatching` on SDL windows. Each resolves the X id through `SDL_GetWindowWMInfo` and does nothing off X11. Both `Adopt` and `OpenOwn` watch their window. `Release` must stop watching before `SDL_DestroyWindow`, so that destroying our own window is not mistaken for a loss, and so that an adopted window SDL leaves alive is no longer tracked. `Adopt` loses its `onGone` parameter, so callers probably need updating. The `SDL_QUIT` comment should stop mentioning hack signal handling. Tests should pin these down: destroying an adopted or own X window ends the process, destroying one after `Release` does not, and a refusal throws with its text.